The replay runner can only play a fixed script decided before the run starts. Tests that need a player reacting to the game, such as waiting for a menu to appear or choosing moves from the current state, cannot be written. We want the script to grow during a run from a callback that looks at the game. We also want a test to be able to stop the run early once a condition holds, without counting that as a failure.

The script object holds `lines_` as a const reference to the caller's vector, so nothing can extend it once the run starts. `RunReplay` loops over ticks, calls `beforeTick`, runs the script, checks dumps and frames, and leaves the loop only on failure or when the loop itself ends. To let a player react, I change `lines_` into an owned vector and give the script two methods: `Idle()`, true when `next_` has reached the end, and `Append()`, which adds lines to the end. Before each tick's `Run`, if `rs.player` is set and the script is idle, I append whatever it returns. An empty answer just means waiting a tick. I only ask when the script is idle, so queued lines never interleave with new ones. The settings comment says relative ticks in those lines count from now, which still needs a check against how `Run` resolves them.

`rs.until` is checked at the end of the loop body, after the frame count and the failure check, so the tick where it first holds is still run and counted. Tests should cover a player that answers empty for a few ticks and then sends lines, and `until` ending the run with no failure and the expected frame count.